In the user-rights window, saving a user's level and deleting a user both show the same success title, "用户级别设置成功！". That text is written out separately in both handlers, so the two can drift apart. Both should show one shared title.

Today cmdSave_Click and cmdDel_Click in FrmUserRight each pass their own literal "用户级别设置成功！" to showDone. Both boxes are meant to show one shared title. A typo fix or wording change in one handler would silently skip the other. The correction windows are getting the same treatment, one shared done title per file, so I'll follow that. I'll add a file-local constant in the anonymous namespace, next to the List2 helpers, with a comment saying it serves both the saved and deleted cases. I'll keep it local rather than in a shared header, because only this window uses the text.

The failure paths stay as they are. The "error！" literal in the UsersError catch and the exception-based failure in cmdDel_Click are separate messages, and merging them isn't part of this task. The text shown is identical before and after the change, so users see no difference. There's no real logic to test. At most, a test could check that save and delete show the same title, but that's probably not worth adding.